UTF-8 well-formedness checking is implemented twice: once in the protocol text code and once in the CBOR decoder, and each is exposed from its own module. The two copies can drift apart. There should be one shared check that both the SSE comment parser and the CBOR decoder use. The SSE charge values should also carry the Wei type explicitly.

Right now charge_comment in the SSE code skips any comment line for which detail::is_valid_utf8 fails. That check comes from a local "utf8.h" and is built on decode_one in the text code. Meanwhile the CBOR decoder has its own byte-by-byte is_valid_utf8, declared in its public header, which rejects overlong forms, surrogates and anything above U+10FFFF. Two validators for the same rule invite divergence. So I'm moving to a single talvo::is_valid_utf8 in <talvo/utf8.h>. I'm keeping the lossy-replacement helpers, which are a different job, in an internal "utf8_lossy.h" that the text code also includes. The SSE file switches to the shared header and the qualified call. The CBOR header drops its declaration and decode.cpp calls talvo::is_valid_utf8 on the span.

StreamCharge now holds Wei, so parse_charge_comment has to wrap both parsed numbers explicitly. The tests must construct StreamCharge{Wei(...), Wei(...)}. They should still show that a later unreadable charge line leaves the earlier charge in place, and that a non-UTF-8 comment line is skipped while keeping the block a comment block. The CBOR InvalidUtf8 cases for overlong forms and surrogates should keep failing. Other callers of the removed functions probably exist and still need a look.